Capturing a pixmap accepts any size, so an absurd width or height goes straight to the allocator and fails there. Blank images already refuse such sizes up front. Pixmaps should be refused the same way, under the same single size limit as images.

Right now this file keeps its own cap, kMaxImagePixels, set to 1 << 26. SensibleSize requires positive width, height and frame count, then compares the int64 product of all three against that cap. CapturePixmap has no such check and builds a TPixmap of whatever w by h it is given. A second private copy of the constant in the drawing code would let the two limits drift apart, so I'm moving the cap and its comparison into a small shared header that both files include. SensibleSize keeps its positivity checks and calls the shared test. CapturePixmap calls it with only width and height, clamping negatives to zero first, so an empty area still gives an empty pixmap and only an oversized one gives null. That probably means frames defaults to one.

One edge needs care. Three ints multiplied in int64 can overflow, since INT_MAX cubed is far past int64 range. The shared check has to reject that without doing the raw multiplication. The test should refuse both images and pixmaps at (1 << 26) + 1 by 1, at 1 << 16 squared, and at INT_MAX in every dimension. It should also check that 1 << 13 squared with two frames is refused, which proves frames count toward the limit. Finally, a normal 64 by 48 capture after opening a display should still succeed and read back the expected pixel.